Two kinds of duplication have crept into the adventure scout controller and its neighbours. The stale-lookup check for location suggestions is hand-rolled: a counter the controller bumps, plus a separate weak-pointer check, repeated at several places inside the suggestion coroutine. Other widgets have their own copies of the same idea. Failure logging is inconsistent too. Each catch site builds its own message from the exception's text, with its own prefix style. I want one way to say "this run has been superseded or its owner is gone" and one way to describe a caught exception in logs, so these paths read and behave alike.

Today `onLocationChanged` increments `m_lookupSerial` and captures the new value in the debounce lambda, and `clearLocation` bumps it again to drop anything in flight. `lookUpSuggestions` takes the serial and checks it on entry. It then builds a `QPointer` to itself, and its `current` lambda tests both the pointer and the serial before trusting a result. After the await, the final `m_loadingSuggestions = false` is guarded by the same pair of checks. That is two mechanisms doing one job: "is this run still the one that matters, and is the object still alive?" `TransientScrollBar::scheduleHide` repeats the pattern with its own `m_hideGeneration` integer.

I'll replace the counter with a `LifetimeGuard m_lookups`. `beginRun()` hands out a `Token`, `invalidate()` retires every outstanding token, and the token converts to false once it is stale. The lambda and the coroutine carry the token instead of a number. `current` becomes `run && m_locationText.trimmed() == t`, and the `QPointer` in `lookUpSuggestions` goes away. That only holds if the token also reads false once the guard, and so the controller, is destroyed. I need to confirm the guard provides that before I drop the pointer. The short-circuit in `current` matters for the same reason: `m_locationText` must not be touched unless `run` is still good. I'm not converting `findAndSpin`, which keeps its own `self` pointer, because it isn't a superseded-run case. The header gains the include, the new member and the new `lookUpSuggestions` signature. I'm also dropping the public `sessionToken()` accessor, so any callers of it need a look.

For logging, the catch blocks in `loadLibrary` and `findAndSpin` concatenate `error.what()` onto a `std::string`. I'll send them through `describe(std::current_exception())`, which `AudioService` already uses. The handlers keep catching `std::exception` here and keep the same leading text, so only the appended description changes. The same rewrite applies across the other screens and services. Where a site had a `std::exception` handler followed by a bare `catch (...)`, as in start-up and history, the two collapse into one `catch (...)` that still logs a description. A couple of prefixes are normalised to the bracketed style along the way.

There are edge cases to check. A debounce that fires after `clearLocation` must see an invalid token and return without setting `m_loadingSuggestions`. A lookup that resolves after a newer edit must neither replace the suggestions nor clear the loading flag, because the newer run owns that flag. A trimmed text under three characters schedules nothing, but it still calls `beginRun()` and so retires earlier runs, just as the old serial bump did.

Tests should cover these cases. Two quick edits should leave only the second lookup's rows in place. Clearing the field mid-lookup should leave the suggestions empty and loading false. Destroying the controller while a lookup is awaiting must not touch freed state. A failing autocomplete or `rememberDestination` should still produce a log line carrying the prefix and the exception's description.